The `sizes` command, like several other CLI commands that run over the notebook tree, cannot take `--report FILE`. Its run report always goes to the application folder's reports. Import commands already accept `--report`. Users scripting these commands want to choose where each report lands, and want the option to behave the same on every command.

Right now `MCliSizes` offers only `m_Check` and `m_Refresh`. Its `Execute` builds an `MCliDriveRun`, checks the account and loads the tree, with no way to redirect the report. The `--report` option only exists as `m_Report` inside `MRunOptions`, which is tied to the import options. I'm moving its construction into a free `ReportOption()` in RunOptions, so that sizes (and copy-sections, tags, search, retitle, attachments, restore, lost) can list it without pulling in the whole `MRunOptions`. The run object gets a `UseReport(path)` setter that stores the path before `Context`. Adding a separate `--report` to each command would let the descriptions drift, so I'm not doing that.

In sizes I add `ReportOption()` to `options`. I call `run.UseReport(parser.value("report"))` right after constructing the run and before `CheckAccount`. An unset option yields an empty string, which should fall back to the default location. `End` probably still needs a look to make sure it honours `m_ReportPath`. A test should pin that `sizes --report FILE` writes the report to FILE and that omitting it keeps the default.